Each monitor window (digital, analog input, analog output, profiler, controller) fills its tab bar after the engine opens by repeating the same block: block the bar's signals, add the tabs, then set the current one. The slot-paged monitors also repeat the greyed-icon logic. Filling the tabs should be shared in the monitor window base so the monitors cannot drift apart.

In each monitor's openEngine, on success, the code puts a QSignalBlocker on tabs_, calls addTab for every engine tab, and then sets the current index. That index is the page's group, slot or page field, or 0 for the profiler and controller monitors. The blocker stops the tab bar's change signal, which is what makeTabs wires to `select`, so no batch runs while the bar fills. The digital and both analog monitors also build each icon with tabIcon(icon, tab.bright), which greys dark slots. I move the blocking fill into a protected MonitorWindow::fillTabs that takes (icon, title) pairs and a current index, and add a static slotTabEntries that builds those pairs from MonitorTab. The profiler and controller tab types are not MonitorTab, so they build their own pairs with one fixed icon. The header then needs QIcon, utility, vector and monitor_common.h. pollTimer() comes out of the public interface, and I still need to check that nothing calls it.

I keep the blocker inside fillTabs, because the fill must not trigger a page load. A test should fill a bar with `select` connected and check that select never fires, that the tab count and current index are right, and that dark slots get the greyed icon.